The per-row cell setup in the editor only writes values. Today RSQL/TSQL on P25 rows, the tone and code cells on bands where they don't apply, and scan-list cells get their values and nothing more. Their editors and locks should instead follow the row's mode, band and page. Setup also needs to be callable without overwriting stored squelch values, so that saving, reopening or reading a page back from a radio keeps what the rows hold.

Right now SetSquelchValues unconditionally writes DefaultSquelch for receive and transmit into RSQL and TSQL. ApplyToneCodeValues fills the "n/a"/"OFF" tone and code cells for a band. CheckScan leaves a plain 0–31 value as it stands and writes the converted Poly/Lum form straight through the row check. None of these has a hook for the editor side of the cell. So I am recasting them as editor setters. SetSquelchEditors gets a setValues flag that defaults to true, so the MODE edit in ApplyChoiceEdit still resets RSQL and TSQL. A caller that rebuilds a row, such as loading a file or decoding a radio record, can pass false and keep the squelch that was stored. SetToneCodeEditors and SetPageToneCodeEditors replace the old names in ApplyModxBandEdit and SetPageEditors. CheckScan routes both the plain 0–31 value and the converted Poly/Lum form through the new SetScanCell, which for now only stores the value. The actual editor choice is meant to live in EditorFor, so these setters stay thin. I am not adding per-cell editor state in the grid.

A related edge case is in RenumberRows. A row numbered 0 must not create a link mapping, because 0 in a link means "none".

For tests, I'm extending the random command-sequence test. One new step saves the page and reopens the file. The other sends the page's used rows to a simulated radio, primaries first and shadows second, then reads them back. Zone counters and shadow links must hold after each step.